When OK is pressed and the source or destination IP address is invalid while its address frame is hidden (the host mode is chosen instead), the warning appears but focus stays where it was. The user should be led to the control that can reveal the bad address.

FormCloseQuery checks ipSrc and ipDest only by isEnabled and IsValid, so a bad address still fails validation when ShowPair has hidden its frame because the combo box selects the host mode. After the warning, the code calls setFocus on the address edit. A hidden widget cannot take focus, so focus stays on whatever had it, for example edDestHost, and nothing points at the problem. I considered switching the mode box so the frame becomes visible. That would quietly undo the user's choice of mode. Instead, I add a small helper in the anonymous namespace next to ShowPair. It focuses the frame if it is visible and otherwise focuses the paired mode box (cbxSrc or cbxDest), which is the control that would show the frame. If both addresses are bad, the destination's focus call still runs last, as it does now.

The test opens the dialog with an invalid source mask and a source host mask, picks index 0 in cbxSrc, and puts focus on edDestHost. It then clicks OK and expects exactly the "Error: Invalid source IP-address!" message, a dialog that is still visible, and focus on cbxSrc.